The main window cannot be driven from the keyboard. Its menus (基础资料, 查询, 报表, 期末) and the page buttons (凭证, 明细账, 汇总表, 凭证打印) carry no access keys, so Alt+letter does nothing and every action needs the mouse. The page also says nothing about the open month: how many vouchers are entered, unposted or unaudited, whether depreciation, profit transfer and closing are done, and the key balances. Users want fixed, documented access keys on every menu, item and button, matching the manual. They also want a month overview on the main page whose entries open the matching task, and which stays current after each command.

Today the header declares addItem with only a caption, so each menu item is created from a bare string and nothing gives it a mnemonic. The menu bar shows "基础资料", "查询" and so on, and the existing test pins exactly those texts. The manual is a separate document, so any key table I add there can drift from the code unless one definition feeds both. That is why I want the menus, their items and keys, plus the page buttons, in a single exported table (menuDefinitions and buttonDefinitions) that the window builds from and a test can compare against the manual.

Formatting belongs in one place. withAccessKey turns a caption and key into "批量记账(&P)", and it has to keep a trailing "…" last, as desktop menus write it. Keys must be unique within a menu so that one press picks one item rather than cycling between matches. The item that moves the set has a caption that depends on where the set lives, so the table holds it under the fixed name kMoveItem, and the key is looked up from there when the real caption is built. addItem gains a QChar key parameter for this.

For the overview I keep a MonthDesk value read through a separate reader, readMonthDesk, and put it in two group boxes. One holds work links: entered, not posted, not audited, depreciation, profit transfer, close. The other holds figures: cash, receivable, payable, and the month's profit. I also add a checks label. Each link is a QPushButton made by deskLink, and m_deskCaptions maps it to the caption of the task or command it runs, so it reuses the same dispatch as the menus instead of having its own. An eventFilter probably handles keyboard activation on these links. refreshDesk rereads the month after every command and every task window, so the counts never go stale. The read has to stay cheap, so the statements benchmark gets a case for it against bare selects.

Tests need to pin the new menu texts with their keys, the table's agreement with the manual, and the manual viewer's contents and search.